The rule for how many inputs a mode uses (4 in modes below 4, otherwise 15) is written out in several places: the project checker and the mode window each hard-code it. They could drift apart. It should live in one place alongside the slot labels, so the checker and the window agree.

Today the checker's InputLabelsOfMode computes "mode < 4 ? 4 : 15" itself and builds DigitalLabel or BinaryLabel names from that. ApplyModeLabels separately loops to a literal 4 for the digital inputs. In the binary branch it uses a literal 15 twice: once to hide the unused rows up to kSpareSlot, and once to fill TestInputChoices. So the same fact is encoded in at least four spots. I am adding InputsOfMode next to the label helpers in this file and moving InputLabelsOfMode here as well, built on the new function. The checker's header then includes model/SlotLabels.h instead of declaring InputLabelsOfMode itself. ApplyModeLabels replaces its literals with InputsOfMode(mode).

I am keeping the mode < 4 threshold exactly as it is, and every caller that includes the label header should still be checked. A test should pin down mode 3 giving 4 labels starting "DI1" and mode 4 giving 15 ending "bI15 (1111b)". It should also confirm that the window's test-input choices match those counts.